The command-line tool has no working export. The window can save the loaded files as an M3U or PLS playlist or as an XML document, but from the shell there is no way to do that, so scripted or batch jobs still need the GUI. I want an `export FORMAT OUT PATH...` subcommand. FORMAT is m3u, m3u8 (the same playlist written in UTF-8), pls or xml. The paths should load exactly as the window and `dump` load them. It should ask before replacing an existing file, and its exit codes should tell a script whether anything went wrong.

The export registration is an empty function today. It adds no subcommand, so `export` is simply absent. The `dump` command already loads paths the way I need. A directory goes through a `LoaderThread`, exactly as the window loads it. A plain file is checked with `CheckFileArgument` and read with `LoadRecord`. Any new message on the sink counts as a failure. That logic lives inline in `RunDump`, and it prints each directory's records inside `DumpDirectory` while the loader is still alive.

Export needs the same loading, but it has to hold every record at once and hand the whole list to the exporter. So I am moving the loading into a shared `LoadPaths` that returns a `LoadedPaths`. That struct keeps the loaders and the loaded files alive alongside the flat record list, because the directory records belong to their `LoaderThread`. `RunDump` then becomes a loop over `loaded.records`. Its failure check changes from per path to a single message count over the whole run, which gives the same overall result. I could have copied the dump code into export instead, but then the two commands would drift, and the promise that "loads as the window does" would only hold for one of them.

The exporter is chosen by format. m3u and pls use the environment's code page. m3u8 is an `M3uExporter` over a UTF-8 `CodePage` that I create myself, because the name promises UTF-8 whatever the configured code page is. xml takes an `XmlExporter` with an argument-driven options prompt, so the user is never asked in a dialog. It also needs the XML settings sub-key, so `CliEnvironment` gains `XmlSettings()`, which returns the `kXmlKey` sub-key. The code page and the prompt are referenced by the exporter, so I return them together in one struct and they outlive the export call.

Order matters. I parse the XML arguments first, and only when the format is xml; a bad one returns `kExitUsage` before any work is done. Then I check the output path, and only after that do I load, so a refusal costs nothing. The window's Save dialog asks before it replaces a file, so if the output file already exists I show a Yes/No warning through the message sink. A "no" writes nothing, complains on stderr and returns `kExitOk`, because declining is not an error. If `stat` fails, or the path is a directory, I don't ask. A missing file is the normal case. A directory is left to fail at open, which then gives `kExitFailed`. The complaint mentions `--yes`; I still need to confirm how that option makes the sink answer yes.

For exit codes, `OpenFailed` or `WriteFailed` gives `kExitFailed`. Otherwise a failed load also gives `kExitFailed`, even though the readable files are still written, which matches how dump reports partial failure.

Tests should cover these cases. An m3u8 export of a file with non-ASCII tags comes out in UTF-8 even when the configured code page is not UTF-8. A directory argument exports the same records `dump` lists. Answering no leaves an existing file untouched and exits ok. An unreadable path among good ones still writes the rest but exits failed. An invalid XML argument exits with the usage code and writes nothing. Dump's output and exit status should also be re-checked after the refactor.